The main window is hard to use without a mouse and says little to a screen reader. The captions beside the check boxes and radio buttons ("Auto DC ON", "Auto DC OFF", "Manual", "Auto", "Loop") are separate labels, so clicking them does nothing and the boxes have no name. Buttons and menus have no Alt-key letters, File has no usual shortcuts, and F10 does not open the menu bar. Tab moves in creation order, not in the order the controls appear on screen. Lamps, readouts, spin arrows and fields have no names. The window should be fully usable by keyboard and screen reader, and its layout should look the same.

Today `TForm1` builds each check box and radio button as a bare 17×17 widget with no text. The caption is a separate `QLabel` (Label2 and Label4 to Label7) placed a few pixels to the right. That causes both problems with these controls. A click on the word lands on a label that ignores it. An assistive tool sees an unnamed box, because nothing ties the label to it. The buttons and menu titles are plain strings with no `&`, so Alt gives nothing. The tab chain follows creation order, which jumps around the window.

I could keep the labels and use `setBuddy`. That gives a mnemonic that moves focus, but it still does not toggle the box on a click or give it a name. The simpler fix is to let each box carry its own text and delete the five labels. The catch is spacing. The style's default gap between indicator and text is wider than the 3 pixels the old labels sat at, and the captions have to end before the edit fields to their right. A small `QProxyStyle` that returns 3 for the check-box and radio-button label spacing, and defers everything else, keeps the old look. Each box gets that style through a small template helper that also sets a width covering box, gap and text. `setStyle` does not take ownership, so I parent the proxy to the window so it lives as long as the boxes. The header loses the five label members. Other code that might still touch Label2 to Label7 needs a look.

For mnemonics I have to avoid clashes among the widgets that share the window's Alt scope: O&N/OFF, Sto&p, S&tart, I S&et, &V Set, Auto &DC ON, Auto DC &OFF, &Manual, A&uto, &Loop. The menu titles take F, S, I, C and A. None of the widget letters repeats one of those. Inside each menu the letters only need to differ from each other. New, Load and Save use the standard `QKeySequence` values. Quit gets an explicit Ctrl+Q, because the standard Quit binding is empty on some desktops. Qt binds nothing to F10, so a shared helper in the widgets code adds a shortcut that activates the first menu.

Tab order becomes an explicit list, row by row and left to right. It includes each spin control's up and down arrows, since those are real focusable tool buttons. I want a chained `setTabOrder` over that list, not scattered calls. For naming, the lamps get a lamp name with their on or off state appended, updated whenever the fill colour changes. Each spin pair gets a name its arrows derive "up" and "down" from. The readouts get descriptions, and the fields, step buttons, progress bar and status bar get names. A small accessibility factory reports `Shape` as an indicator and `UpDown` as a grouping, not a generic client area. All of this goes into private `nameForAccessibility` and `orderTabs` helpers called at the end of the constructor, after `setFixedSize`.

Edge cases I need to check: a lamp whose name is set before any colour change must still read "off". The proxy must not change any other metric. The mnemonic on a disabled button should do nothing, as Qt already handles.

Tests should pin down several things. A click on a caption toggles CheckBox3, and Alt+D does the same. Tab from RadioButton1 walks the listed order. The lamps report "Output lamp, off" and then "on" after `setBrushColor`. The spin arrows report "Step time up" and "Step time down". F10 makes File the active menu. Ctrl+Q triggers Quit1. Each box's geometry stays clear of the fields to its right.